When the privileged service that hosts the running core goes away, for example because the service is restarted by an update, the app keeps reporting a connected VPN. Nothing notices that the core has ended. The app should be able to find this out and report the connection as failed, so that users are not left believing they are protected.

The file I'm editing holds a test double, FakeCore, which implements the CoreEngine interface. That interface is gaining two pure virtuals. One is checkRunningCore(), which is a hint that the core may have died: the engine asks the service and the controller, and publishes connectError if the core is gone. The other is hostedByService(), which says whether the core that came up is running in the service and not in the FFI fallback. FakeCore no longer compiles until it overrides both. The real client works out hosting from whether startVPN ended up via the service with no fallback. It also bumps an epoch on every start and stop, so that a check begun before one of them decides nothing.

In the fake, checkRunningCore can simply co_return. Tests of the connection service that need a dead core can drive it through emitStatus. For hostedByService I add a plain inService field, default false, so a test can set it when it wants a core that comes up inside the service. Tests that use it should pin down that callers consult hostedByService before treating a core as service-hosted. Tests of the check itself belong with the real client.